Three ways the record export and info commands misbehave. An output name whose extension is not an export format, such as report.pdf, should be refused with a clear reason and should not be written as some other format; an explicit --format must still be obeyed. A named pipe given as the record file should be refused at once as not a regular file, not block forever waiting for a writer. A file-size limit (ulimit -f, systemd's LimitFSIZE) should fail the export with a readable reason, not kill the program, and leave no temporary file behind.

The existing bad-argument test already pins exit status 2 for conflicting options, an unknown --format, a path with no extension and an unknown flag, and it checks that no output file appears. What it does not cover is an output path with an extension that is present but names no export format. I want report.pdf to be a usage error with exit status 2 and a message containing "的扩展名不是导出的格式 (.xlsx, .xls, .txt, .csv)", and nothing at that path afterwards. When the user names the format outright with --format text, the same .pdf path is what they asked for, so that run should exit 0. The test then removes the file; the later check that nothing exists looks at the plain output path, not at this one.

The named pipe is a hang, not a wrong answer. If the record file is opened plainly, open() on a FIFO blocks until something opens the other end, so info or export on a pipe never returns. The clean way is to learn what the path is before or without blocking: open non-blocking and fstat, or stat first, and refuse anything that is not a regular file. Reading and parsing the path as a record is no help, because the block happens on open. The reason belongs next to the others in the "cannot be opened" table, in both languages: "不是普通文件 (是命名管道、套接字或特殊文件)" and "not a regular file (a named pipe, a socket or a special file)". The test makes the FIFO with mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeds so a failure there does not pass as a hang or a wrong message. It adds the FIFO to the cases the loop already runs through every command, and removes it at the end. The existing check that the export output was never created covers it too.

The size limit is the subtle one. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So today the program dies mid-export, probably leaving the temporary file that the atomic write uses before it renames into place. If the program ignores SIGXFSZ, the same write fails with EFBIG instead. The ordinary error path can then report it, discard the temporary file and exit 1. That is simpler and more predictable than catching the signal and trying to clean up from a handler.

For the test, the limit must bind the CLI alone and not the test runner. The command string relies on Cli putting the program path in front. It runs a harmless --version first, then ulimit -f 8 in the shell, then invokes QXLOG_CLI by its full path. Eight blocks of 512 bytes is small enough that any of the exports should exceed it.

I run the test for .xlsx, .txt and .csv. Each should exit 1 and print "文件:" plus the path, then "\n导出失败!\n". For text and CSV I also expect "文件过大", the reason for EFBIG. The workbook writer reports its own failing step, so for .xlsx I only require the common lines. Afterwards no entry ending in .tmp may remain in the per-process directory, which is then removed.

Other parts of the project are changing alongside this, including download cleanup on signals and library creation, but they do not touch these assertions.